The editor cannot yet have a text file shown through its host, so a command that picks a text file has no way to display it. The wanted behaviour is for the file to open in the program's read-only text window. If the name does not lead to a readable text file, the user should get a message saying so, rather than nothing happening.

The editor talks to the shell only through the host interface. ShellEditorHost already wraps prompts, the insert box refresh and the file selector, but it has nothing for viewing a text file. So I am adding an override, openTextViewer, to the host class. It hands the path to the shell's existing text window, txt_ShowFile, and returns true when that window opens. I am reusing that window instead of building a new viewer in the editor, which keeps the editor free of shell UI.

The edge case is a name typed into the selector that points to nothing readable. I do not want that to fail without a word. When txt_ShowFile fails, I show a message box with the MB_OK and MB_ICONHAND flags, put the path in the message, and return false so the caller knows. The header needs the matching override declaration. A test should check both outcomes: a real file shows the viewer, and a bad name produces the "cannot be shown" box in the box log.